The fast math kernels for reciprocal, exp2 and log2 build their first guesses by reinterpreting a float's bits as an integer and back. In the hot per-sample path each of these kernels moves values between the floating-point and general-purpose registers, which costs time in an audio engine that calls them for every oversampled sample. I want these kernels to run faster while returning bit-for-bit the same results for every input, so the rendered audio and any stored reference output stay exactly as they are today.

Today fast_rcp subtracts the float's bit pattern from 0x7EF0E840 through bits_of and float_of. fast_exp2 takes the sign bit, truncates x with trunc_to_int, subtracts the sign to get the floor, and shifts that into the exponent field. fast_log2 bit_casts x to int32, shifts arithmetically by 23 for the exponent, and masks the mantissa into [1,2). All of these are scalar integer operations. The value starts in an SSE register as a float, so the compiler moves it to a general-purpose register, does the integer work there and moves it back. That round trip sits on the dependency chain of every call, and in the clipping stage that chain is long.

My plan is to keep the integer steps in the SSE register. I broadcast the float with _mm_set1_ps and cast to __m128i, do the subtraction, shifts, and, or and the integer-to-float conversion with the SSE2 epi32 intrinsics, and read lane 0 back with _mm_cvtss_f32. Since I need SSE2, the include has to change from xmmintrin.h to emmintrin.h. I'll add three small helpers, bits_vec, float_vec and int_vec, so the kernels stay readable. I'm not going to chase this through compiler flags or a full vectorisation. The problem is register crossings in scalar code, and intrinsics fix that directly without changing any arithmetic.

The edge cases all come down to matching bits. _mm_cvttps_epi32 is the same instruction trunc_to_int is documented to wrap: it truncates toward zero and gives INT32_MIN for NaN or out-of-range values. _mm_srli_epi32(b,31) gives the same sign bit as the unsigned shift. _mm_srai_epi32 matches the arithmetic shift of a signed int32. The epi32 add, sub and shift wrap modulo 2^32, just like the unsigned arithmetic they replace. The early return for x < -126 stays in fast_exp2, so the shifted exponent behaves as before. The float arithmetic after the integer steps stays unchanged.

A test should compare the old and new kernels bit for bit across a sweep of inputs. That means normals, subnormals, zeros of both signs, negative integers for exp2 (the floor-minus-one path where f = 1), values near -126, large magnitudes, infinities and NaN where the old code defined a result. It should also check that a full engine render produces output identical to the stored reference. The clipping header now includes the kernels and inlines its process path, so that place probably benefits too, but it needs no changes here.